Drawing table pieces is slower than it needs to be. Every piece, including short left-aligned single-line cells and labels, goes through rectangle-based text layout. Plain left-aligned lines that don't wrap should be drawn more cheaply, so large tables render faster, while wrapped or centred text still looks the same.

Today Draw_Piece always calls painter.drawText with a rectangle, the piece's flags and its text. It does this even for a piece with no wrap flag and plain left alignment. That makes Qt build a layout inside the rectangle for every cell and label. For a left-aligned line that doesn't wrap, the only real job is to find the baseline. If I draw at a point instead, at the text rect's left edge and its top plus the font's ascent, I skip that layout work. The flow already holds a QFontMetrics per kind in Metrics, so an Ascent(kind) accessor beside Font gives me the value cheaply.

The fast path has to stay narrow. It should only apply when neither TextWordWrap nor TextWrapAnywhere is set and the horizontal part of the flags is exactly AlignLeft. Centre, right and justify alignment, and wrapped text, keep the rectangle call. The fast path ignores vertical alignment flags, and I still need to check whether any left-aligned, non-wrapped piece uses something other than top alignment. The 3-pixel cell inset is applied before the branch, so cells keep their padding. I also have to check that no piece text holds a newline, because point-based drawText won't break it.

A test should render a left-aligned cell both ways and compare the baseline positions. It should also confirm that wrapped and centred cells render as before.